The same switch that keeps the key table and mouse-button table in step with SDL key and button events is copied into several event handlers: the main loop, the editor, two dialogue screens and the target selector. Any fix to that tracking has to be made in every copy, and the copies can drift apart. There should be one shared tracking routine, with each screen keeping only the handling that is its own, such as cursor motion or quitting.

Right now `suivre_entrees` switches on `e.type`. Key down and key up set or clear `touche(e.key.keysym.sym)`, mouse button down and up set or clear `bouton(e.button.button)`, and `SDL_QUIT` clears `general::continuer`. `Editeur::appliquer`, both `reporter` functions and `selectionner_cibleur` hold the same four cases. I'll put those four cases into a single `suivre_touches(const SDL_Event&)`, declared next to the inline `bouton`, defined next to the `Touches`/`Souris` arrays, and called from every handler.

Quit handling differs between screens. The main loop and the editor stop the game, and the target selector closes only itself. So `SDL_QUIT` stays out of the helper, and each caller keeps its own quit check. The same goes for mouse motion, which moves `Interface::Curseur` in one place and `ecran.pointeur` in another. A test should check that key and button up/down events still update the tables, that other event types leave them alone, and that quitting still clears `general::continuer` here.